STRING_AGG only enforces SQL Server's result-size limit (error 9829) when the argument's form settles its type: a literal, a typed variable, or a CAST/CONVERT. When the argument is a column, or an expression over columns such as ISNULL, CASE or concatenation, nothing is checked. So aggregating a varchar(5000) column over a few rows quietly returns text longer than SQL Server would allow. The limit should also follow the type that columns and expressions actually carry: 8,000 for varchar, 4,000 for nvarchar and numbers, and no limit for max types.

Today the rewrite asks `joinedCap` for a limit taken from the argument's written form. When it gets one, it wraps the aggregate in `tsql_joined_limit(text, characters)`. That SQL function is registered with exactly two arguments, and it fails with `joinedTextTooLong` when the text is longer than the given count. When the form tells nothing, such as for a bare column, the cap is 0. The wrapper is then never emitted, so the limit is lost. The cause is that a column's declared type is only known when the statement runs, against the real table.

The other side already knows how to type expressions. `expressionTypeParts` returns parts as a select list's column is typed: "t" plus a type the form settles, or "n" plus a number-type text whose column references are resolved at run time. A CASE or COALESCE gives one part per branch. I want to pass those parts as extra arguments to `tsql_joined_limit`, with a characters value of 0, and have the function work out the limit as the row is read. That means registering it as variadic (-1). It also means moving the type-to-limit mapping into a shared `joinedTextLimit`, so the rewrite and the runtime agree. While moving it, I want the max check to accept both "(-1)" and "(max)", with spaces tolerated. I considered resolving columns during the rewrite instead. But the rewrite has no connection to the schema, and aliases and qualified names would need resolving there too. Reading the parts through `readNumberType` with a callback to `declaredType` reuses what result typing already does.

For combining parts, any part whose limit is 0 makes the whole result unlimited. A max or text type means the joined text is a max type. A part that cannot be read adds nothing to the limit, which the other parts then decide. So a varchar(max) branch in a CASE lifts the limit, which matches SQL Server's precedence. A branch of nvarchar, or a numeric expression, narrows the limit to 4,000. Otherwise it is 8,000. When `readNumberType` yields an actual number type, the part is a number and the limit is 4,000, replacing any column limits gathered along the way. With no known part at all, the result is unlimited. Plain literal caps keep using the fixed second argument, and a cap of 0 with no parts still emits no wrapper.

I also need to watch the token layout. When parts are present, the wrapper must take the aggregate's leading space just as it does when a cap is present. The trailing arguments then become the 0 followed by the parts as string literals.

Tests should build a table with varchar(5000), varchar(max), nvarchar(3000) and int columns. Then: Corto over three rows fails with 9829, but two rows give 6001. Largo is unlimited. Uni fails past 4,000. ISNULL(Corto,'') still fails. A CASE mixing Corto with Largo is unlimited, while one mixing Corto with Uni fails. Num joins normally. Largo+'x' stays unlimited. The qualified, aliased WITHIN GROUP forms should behave the same.